Two statements in the station-port check and the device lock constructor don't follow the project's formatting style. The COM9 warning assignment and the lock-failure throw should be laid out the way the formatter would lay them out. This keeps automated formatting checks clean, and there should be no change in behaviour.

CheckStationPort gives COM9 a warning. Its message assignment puts the G(...) call on the same line as `message =`, and the second string literal is aligned under the call. In DeviceLock's constructor, the check on get_lock's `got` field puts the throw of DatabaseError on its own line under the if. Both look like hand layout, not what the project's formatter produces. The likely fix is to break the COM9 assignment after `=` so the wrapped G(...) call moves down, and to join the lock-failure if onto one line because it probably fits the column limit.

Logic, string contents and control flow stay exactly the same. The COM1–COM9 bounds, the `!= "1"` comparison and the message text are untouched. Since the change is whitespace only, the meaningful check is that the formatter leaves the file unchanged after the edit. Existing tests of port parsing and the lock should pass without modification. Other files may need the same reformatting, which still needs a look.